When a host's Lister window is destroyed while ListLoadW is still showing its password prompt for an encrypted file, for example because the host quits or its user closes the Lister, the viewer must not be left half-alive. ListLoadW should return no window. The password prompt should go away, no viewer should stay registered in the module's state, and the next Lister should open files normally. This is the only close a host can make before it has the viewer's handle, so it has to be handled cleanly.

Loading a password-protected PFX through the real loader makes ListLoadImpl show a modal "Password" dialog before any viewer handle reaches the host. The host cannot call ListCloseWindow in that window of time. All it can do is destroy its own Lister window, the parent we were given. I suspect the load path does not check the parent again once the prompt returns. If so, it could create a child under a dead parent, or leave an entry in moduleState().Windows, or leave the prompt orphaned. That still needs a look in the loading code and in the prompt's owner handling.

The fix I have in mind is this: the prompt ends when its owner goes, and after it returns ListLoadImpl checks IsWindow(parent). If the parent is gone, the load is dropped and nothing is registered, and it returns nullptr. The alternative is to catch the parent's WM_DESTROY through a subclass. That adds more moving parts than checking once after the modal loop. The host harness gets a matching step that destroys its Lister at a given caption and carries on in a new one.

The test passes nullptr to TMainForm::SetLoaderForTesting so the real prompt appears. A thread timer ticks inside the modal loop and destroys the Lister once a visible "Password" dialog exists. The test then asserts four things: the Lister is gone, the returned window is null, Windows is empty, and no Password dialog remains. Finally it restores fakeLoader and checks that a fresh ListLoadImpl on another Lister still returns a window, so no state leaks.